When importing QSOs, a QSO that cannot be stored should not make the operator dismiss a separate message for each failure. The import should instead report the failures in its closing notice, and the documentation of the save routine should say so.

The comment on btnSpeichernaClick currently says that when a QSO cannot be stored the operator is told, the entry stays as typed, and nothing is written, learned or counted. The entry cycle and the import both go through this save. For the import, the comment already notes an exception (the clock's tick), but it says nothing about how a failure is reported. I want an imported QSO's failure to reach the operator through the import's closing notice, not a notice at the moment of the failure. The behaviour change itself is probably in the save and import implementation, which I still need to look at and adjust. Here I only bring the header comment in line with that behaviour.

The rest of the contract stays the same. The entry stays as typed, and nothing is written, learned or counted. Because the method is virtual, tests can see which saves are requested. A test should check two things. First, a failed import save produces no immediate notice, and its failure appears in the closing notice. Second, a failed save from manual entry still tells the operator directly.